The test bench console has no access to the machine's ports. There is no remote link and no MIDI port test. When a remote is attached, nothing in the console says so. The bench should own its ports, map them at start-up, and echo a line when a remote is detected, so that port diagnostics can be run from the console.

Today cTestBenchFrame owns the settings store, the console, the engine and the card access. Nothing in it represents the hardware ports, and OnUiMessage ignores every message. I'm giving the frame a cTestBenchPorts object, held in a unique_ptr next to the console and engine, plus a Ports() accessor to match Console() and Engine(). The constructor builds it from the console and the engine.

Order matters here. The remote link may announce a remote as soon as it opens, and that announcement is posted to the frame's target. So the ports have to be created after AddTarget, or the message would have no target to reach. For the same reason I reset mPorts in the destructor before the card is released, so the ports stop talking while the engine and console still exist. On DIAG_REMOTE_DETECTED the frame echoes the detection line through the line editor.

main also needs to map the ports, and it does this right after the platform settings are applied. A test should check that the help pages for the new tables land in their own folders. The MIDI test page is the case to pin.